Several spots in the game code duplicate the same literal values and the same two-step message setup. The screen height 600 is hard-coded. Raw sound, icon and item-type numbers are used directly. Talk messages are set by assigning both the text and the timer each time. A frame-timer helper sits in an unrelated screenshot file. Clean this up so screen size, messages and IDs each live in one place, with no change in behaviour.

In this fight file, the reward panel fills a rectangle 300 wide and hard-coded 600 tall, so its height does not follow SCREEN_HEIGHT. The $1000 reward branch and endFightByFlight each set vars.currentTalk and vars.talkTimer = TALK_TIMER by hand. That is the same pair other files repeat in the save-failure path, the quest check and the inventory's local say helper. winFight plays sound 0 with no name. I am giving CGame a showMessage method that does the two assignments. I use SCREEN_HEIGHT for the panel and SOUND_FIGHT_WON for the sound. I also move resetFrameTimers here, out of the screenshot file whose header comment only half described it. Its body stays the same: zero timer_delta and timer_elapsed, and restart timer_start from SDL_GetTicks.

The outcome must stay identical. Message text, timer length and which sound plays should not change, so SOUND_FIGHT_WON has to equal 0 and SCREEN_HEIGHT has to be 600 today. One edge case is the lock pick with no door to pick. It only re-arms the timer so the last message shows again, and showMessage cannot express that, so that assignment stays explicit. A test should check that fleeing and the reward key both leave the message text and timer set as before.